The hash code only hashes a whole key in one call. The primary hash (lookup2) and the secondary hash (h*33 + signed byte, then folded) cannot be resumed part-way through a key. A search node's children share most of their key bytes with the parent, so computing each child's position hash means rehashing the full key every time. We want to save the primary hash state after the shared twelve-byte blocks, and the secondary sum before its final fold, so that a child's hash can be finished cheaply. Existing whole-key results must stay identical.

Today aiPrimaryHash does all of lookup2 in one function. It seeds a and b with 0x9e3779b9 and c with the initial value. It then adds three little-endian words per twelve-byte block and mixes, adds the length to c, and folds in the tail of up to eleven bytes through the switch. The helpers signedByte, word and mix sit in an anonymous namespace in this file, so nothing else can run one block or start from a saved state. aiSecondaryHash likewise computes h across the bytes, eight at a time using the kPow33 table and then one by one, and applies h + (h >> 5) before returning. A caller that wants to extend a partial sum has no access to the unfolded h.

I plan to split both hashes at their natural seams and leave their arithmetic alone. The header gets a small state struct holding a, b and c, a start function that returns the three seeds, and an inline block step. It also gets a finish function that takes the state, the tail pointer, the count of bytes left and the key's whole length. aiPrimaryHash becomes start, then a loop of blocks, then finish, so its output is unchanged by construction. The block step has to be inline because callers in the search will run it per child. For that reason signedByte, word and mix move into the header under an ai_hash_detail namespace, and this file picks them up with using-declarations. The header will therefore need <cstring> for memcpy.

On the secondary side, aiSecondarySum returns the raw h and aiSecondaryHash becomes the sum plus its fold. A caller can then extend h as h * 33^n plus the new bytes' terms, and fold once at the end.

The edge cases are in the finish step. Its length parameter must be the whole key length, not the number of tail bytes left, because c takes the full length before the ninth to eleventh tail bytes are added at shifts starting at 8. A tail of zero bytes still has to add the length. I keep the switch body as it is; only where the state comes from changes. Any call that resumes must pass a k that sits at a twelve-byte boundary of the original key, or the blocks won't line up.

A test should check that start, blocks and finish give the same result as aiPrimaryHash for every length from 0 through at least 24, using keys with bytes at or above 0x80 to exercise the sign-extension in word. It should also check that folding aiSecondarySum gives aiSecondaryHash across lengths that straddle the eight-byte step, and that a resumed sum (h times a power of 33 plus the suffix) equals the sum of the whole key. I still need to look at the position-hash code in the search to confirm which offsets it resumes from.